When an object is loaded with both shared UVs and normals, the point-to-polygon links are built twice for each layer: once for the UV step and again for the normals step. On large meshes this wastes time. The load should build those links once, use them for both steps, and give the same UVs and normals as before. Freeing point user data should also release the link pool's memory, not just empty it, so that no large buffer is left allocated.

At present BuildNormals calls FreeNormals and then always calls BuildPointPolygonLinks. It assigns every polygon's normals to -1, runs the per-point or by-angle builder, and finally frees the links. BuildUvs does the same under UV_SHARE. PostProcess calls the two steps one after the other, so each layer builds the same links twice. I'll add a pointLinksHeld flag to ObjLayer. PostProcess sets it when LOAD_UVS, UV_SHARE and LOAD_NORMALS are all set, then clears it and frees the links itself after the normals step. While the flag is set, a step reuses links that are already built and leaves them in place. BuildNormals checks pointLinksBuilt as well as the flag. If the UV step failed to build links, or never ran, normals still build their own. I'm keeping this in the load path rather than caching links on the layer in general, because nothing between the two steps moves a polygon's points. Other callers may edit geometry between calls.

FreePointUserData currently calls clear() on pointLinkPool, which keeps the allocation. Swapping with an empty vector releases the memory; I'll do the same for normalLinkPool. The test should load with both steps on, for normal flags 4 and 6. It should compare every UV, normal, per-polygon normal index and channel value against a second database that ran the two steps separately. It should also confirm afterwards that the links are neither built nor held, the pool's capacity is zero, and the point user data is gone.